Start-up of the temporary-file code does two jobs at once: it resets the state used to replace files safely, and it reads TMPDIR. The program that only replaces files still reads TMPDIR. Each program should start only the parts it uses.

Today Temp_Files::Start_Up clears Temporary_Directory, sets Not_Yet_Announced, resets Process_Id and Published_Name, and then reads TMPDIR, keeping it normalized when Osint::Is_Absolute_Path accepts it. Replace_File needs only the reset of the process id and the published name. Create_In_Temp_Dir is the only caller that needs TMPDIR and the announcement flag. The deps program probably reaches Start_Up through Host_Units::Start_Up, so it reads the environment for nothing. Start_Up also leaves Temporary_Name as it was.

I will split the function in two. Start_Up keeps the Replace_File state and also clears Temporary_Name. A new start-up routine handles the directory and the announcement. Start_Up_Project_Reading calls the new routine. I still need to check that Start_Up is called elsewhere on that path. The deps start-up gets a comment saying TMPDIR is not read there. The TMPDIR tests switch to the new routine, and they should pin down that an absolute TMPDIR is kept and normalized, and that a relative or unset one leaves the directory empty. The static_assert on Replace_Failure::RENAME can go as well.